The Meridel clock docklet has no test of its icon settings. Opening them should show the picture chooser in browse mode, with the name field disabled so only the picture can be chosen. Picking a picture there should give the clock a new face, and the next settings save should write that picture's path into the clock's docklet section. Without a test, a regression in any of these steps, such as the picked face being lost on save, would go unnoticed. A test for this is wanted.

The clock tests cover adding clocks and sharing hands, but nothing exercises OpenItemIconSettings on a clock. The icon dialog tests already have helpers to open a tree folder and pick a list entry: Caption, FindInTree, OpenInTree and Pick. They are private to that test file, though, and Pick only asserts inside itself and returns void, so another file cannot rely on it. I will move them into the shared dialog support in the zvtest namespace. Pick will return false when no entry has the name, and OpenInTree will keep its bool, so callers wrap both in ASSERT_TRUE. The icon dialog tests then use the shared versions, and that file's existing Pick calls become ASSERT_TRUE(Pick(...)). The docklet program test can check the same browse-mode condition.

The new clock test writes a 64×64 PNG under Icons\Faces and adds a clock. It then drives the dialog: it records whether control 1007 is disabled, which is how browse mode shows, opens "Faces", picks Plain.png and posts IDOK.

After SaveSettings, I don't want to assume which Docklet section the clock lands in. So I scan sections 0 to 31 of Docklets\Settings.ini for the first non-empty DockletImage and expect it to equal the relative path Icons\Faces\Plain.png. The test therefore checks both that the chooser is in browse mode and that the relative path survives the save. The test sits after the anonymous namespace closes, next to the other fixture-based code. It needs the DialogSupport and PictureFiles includes.